Now that a scaled value can be refused until the bound controller's decimal point has been read, a fresh start should not count as "not read yet". The decimal points saved in the record file (record 7) were saved with the binding in record 2. At start-up, each slot's decimal point should therefore count as its bound controller's. A scaled Enter should go out straight away, even if the block read never answers. Otherwise every start forces a needless Read All.

The write path is gaining a rule. A slot's decimal point belongs to a particular controller. After a rebinding, a scaled Enter is refused with "the decimal point of ID n is not read yet" until a block read from the new controller arrives. The risk is at start-up. If loading the file fills Dp_Code without also recording whose decimal point it is, every slot probably starts out unowned. The first scaled Enter would then be refused, even though record 7 was written next to the binding in record 2 and matches it. I want loading to mark each slot's saved decimal point as belonging to the controller bound to it in the same file. The other option is to always require a fresh block read after start. I reject it because it throws away data the file already vouches for, and it blocks writes on a line that is slow or silent.

The test builds a file by hand. Records 3 to 6 are filler, with record 3 made of "---". Record 2 binds slot 15 to "007", and record 7 holds "49" in every slot. The test sets the decimal separator to "." so that "1.5" parses the same way on any locale. It opens slot 15's Menu, leaves the block read unanswered, and enters 1.5 in the scaled field. It expects Timer_Write to be enabled, with panel 2 reported on failure, and Para_Value to be 150. To reach the parameter window it needs the parameter header.